When the phone server is full, a newcomer gets a bare 503 written straight away and the socket closed before its request is read, so the browser may see the connection reset instead of the answer, and it never learns what to do. A burst of connections is taken all in one go, which keeps phones already seated from being heard. Connections that never join can fill every place and lock real players out. Refusals should arrive intact, with a page saying whether to close another tab or wait. Floods should be absorbed gradually, and unjoined connections should not crowd out newcomers indefinitely.

Today `acceptPending` drains `nextPendingConnection()` in a single loop. For each socket it checks `connectionsTotal` and `connectionsPerAddress`. If either limit is reached, it writes a fixed 503 with `Retry-After: 5`, calls `disconnectFromHost`, and deletes the socket when it disconnects. The request is never read. Closing a socket that still has unread incoming data can reset the connection, and then the browser loses the response. The 503 also carries no body, so the user cannot tell whether the problem is their own extra tabs or a crowded room.

I want a refused socket to be handled like any other connection. It gets wrapped in a `PhoneConnection` that is told to `refuse(reason)`, reads the request, and only then answers with the busy page for that reason. These connections live in their own `m_refused` map with a per-address count, and `forget` releases them. That keeps `connectionCount()` meaning connections taken in. Refusals must not become a new way to hold sockets, so they get their own total and per-address limits. Past those limits I fall back to writing the busy response and aborting at once. `stop` and `sweep` then have to cover both maps, so refused connections also meet their deadlines and get torn down.

Flood handling: instead of taking everything in one loop, `acceptPending` takes at most `kTakenPerTurn` sockets. If it took any, it arms a zero-interval single-shot timer that resets the count and continues on the next event-loop turn. Seated phones get serviced between batches. There is a subtlety with the unbuffered server. A connection that waited in the queue may already have sent its request, and readyRead fires only once. So `PhoneConnection` has to schedule a queued `readIncoming` at construction, or such a connection would sit until its deadline.

Capacity: besides the per-address and total limits, I add a cap on connections not yet joined, using `unjoinedTotal`. `markJoined` lets the caller move a connection out of that share. A simple reject-when-full policy would let one address, or idle tabs, hold every unjoined slot forever. So when the room is full, `placeFor` looks for the oldest unjoined connection of the address holding the most unjoined connections. The newcomer replaces it if that address holds more than one more than the newcomer's own address. If it holds exactly one more, the replacement only happens once that connection is older than `unjoinedGraceMs`. If it holds no more, nobody is replaced and the newcomer is turned away as crowded. The per-address limit is checked first and gives a different reason, so the page can tell the user to close other tabs rather than wait. The replaced connection is aborted, which ends it and gets it forgotten immediately, so the counts are correct when the newcomer is inserted.

Other pieces have to change with this. `PhoneConnection` needs `refuse`, `joined`, `since` and `markJoined`. Its writes should respect `unsentBytes`, aborting rather than buffering without bound, and `closeWith` and `endAfterWriting` must cope with having ended mid-write. The header gains `BusyReason` from the busy-page code. I also add `unjoinedCount`, `refusalCount` and `socketCount` so tests can observe what the server holds.

Tests should pin several things. A connection over each limit (per address, total, and unjoined share) gets a 503 with the right advice, read in full after sending its request. Refusals beyond their own limits are still closed. A flood of connections does not stop a seated phone from being answered, and every socket is released afterwards. An address hogging unjoined places loses its oldest one to a newcomer from another address, while a single-connection address is displaced only after the grace period. The test helper moves into a shared `ServerOnLoopback` so other suites can reuse it.